On the save and load screens, players cannot tell what to click. Each entry's date strip is the only part that saves or loads, but it is a faint gradient that looks like the rest of the card. Nothing tells the player that a click there acts, or which action it takes. The screen also has no button to leave it, and nothing says how to get out. I want the strip to look like a real button, with a short line under it saying a click loads or saves. I also want a note beside the title saying that right-click or Esc goes back.

Background paints the shared picture for both screens. It draws the vertical gradient, the title from the Look, and then, for each of the ten entries, a card panel and a dark thumbnail place. It also draws the date strip as a single RoundRectGradient from the accent at 0.35 alpha to the panel at 0.6, and the entry's number. That strip is where a click saves or loads. At those alphas it barely stands out from the card behind it, so nothing marks it as the one thing that acts. The screen has no back control of its own either, so a new player may not know how to leave.

I'll make the strip read as a raised button. I'll use a stronger outer gradient, a bright accent rim, an inset rim in the panel colour, and an inner gradient inside that, so it gets an edge and some depth. I'll keep the strip's rectangle, x - 2 to x + 194 and y - 1 to y + 25, exactly as it is, since the script's hit area is probably lined up with it. I won't turn the whole card into a button. The rest of the card stays plain, and the comment will say so.

The click hint differs between the two screens, so I'll put it in Look as a hint string beside prefix and title. That is better than branching on the prefix. I'll right-align it to the strip's right edge using Canvas::TextWidth at size 13, and place it at y + 31. The screenshot marker may stand at x - 12, y + 36 with a size of 72 x 24, and at this height the hint overlaps it vertically. So the hint has to end up wholly right of the marker's right edge. Right-alignment keeps it clear for both strings, as long as neither hint grows much longer. It also has to stay above the entry number at y + 56.

For the way back, I'll place "右クリック・Esc でもどる" just after the title, at 24 pixels past its end, smaller and at 0.75 alpha. The two titles differ in width, so I'll take the width from what Text returns rather than hard-coding an offset. I still need to confirm that Text returns the drawn width as I expect. Otherwise the note could sit on top of the title.

For a test, I'd render both looks and check three things. The hint must not meet the marker rectangle for any entry. The title note must start past the title's right edge. The strip's outer rectangle must be where it was before. The right column, at kColumnX 559, is the tightest case near the 800-pixel edge, because the strip already reaches x + 194 there.